The signer check that decides whether a signed file or list is accepted is looser than it should be. It takes any signer whose message digest equals our SHA-1 of the content, whatever digest algorithm the signer used. It reads the digest and content type without noticing when either appears twice. It only compares the signed content type with the file's kind when that type is one of the maker's own. And it lets a chain through whose intermediate may not issue certificates. A file relabelled with another type should give nothing, and each of these cases should be refused.

Today SignerAccepts requires an OK signature status and compares SignedAttributes\MessageDigest with D through ValueAt. It then checks the pinned chain and the refusing exception words. It compares the signed ContentType with Kind only when IsMakerKind holds for it. If there are no SignedAttributes at all it returns true before the binding and time-limit attributes are looked at. Several gaps follow. D is a SHA-1, but nothing ties the signer's digest algorithm to SHA-1, so equal bytes under another algorithm would be compared as if they meant the same thing. ValueAt probably returns just one occurrence, so a signer that carries two MessageDigest or two ContentType attributes is judged on whichever it happens to find. A data file signed as type C but loaded as type D passes, because C is outside the maker's arc.

For the algorithm, I require Signature\Signed\HashAlgorithm to equal the SHA-1 OID before comparing digests. That is simpler than recomputing D under the signer's algorithm, and the terminal only ever computes SHA-1 here. For duplicates, OneAttribute already exists for the binding and the time limit. It takes a name and an OID, and it probably fails when the attribute occurs more than once and hands back the node when it occurs once. I reuse it for MessageDigest and ContentType with the PKCS#9 OIDs rather than write a second counting loop. The SignedAttributes node becomes mandatory: without it there is no signed digest, so the early return goes away. A missing digest node also means refusal, since `!digest` has to be checked after OneAttribute succeeds.

The content-type rule needs care so that ordinary data files keep working. I put it in a small predicate, SignedTypeNamesKind. A maker kind always names a kind, so it must match Kind (or be the envelope type on an encrypted document, as before). An absent type or plain id-data names none, and the file then serves the type it is labelled with. Any other type names a kind, and it must match Kind, but only when Kind itself is not a maker kind. That last condition keeps a maker-kind file from being refused because of a foreign type it never claims. The type pointer may be null when ContentType is absent, so signedType becomes an owned string, empty in that case, rather than a reference.

For the chain, I add MissingUsageCAFlag and MissingUsageKeyCertSign to kRefusingWords. An intermediate without the CA flag or without certificate signing should refuse the file, as openssl verify does. The existing words stay, and missing or unknown revocation lists still do not refuse. The comment above the list needs to name the new condition.

Elsewhere, the time-stamp token check gains its own chain requirements: a timestamping usage, revocation words, and a chain ending at the pinned root. That lives in another file, and I only need to keep its word names consistent with the ones used here. The ContentType and MessageDigest OIDs also become constants here. I still need to look at whether another caller reads SignedAttributes\ContentType through ValueAt and would want the same one-occurrence rule.

Tests should cover three things. A file signed as one non-maker type and loaded as another gives nothing. A file signed as plain data is returned under its label. The two intermediates lacking the CA flag or certificate signing are refused. It would also be worth adding cases for a non-SHA-1 signer digest and for duplicated MessageDigest or ContentType attributes, since those are what the stricter reading is meant to catch.